The storage bootstrap and index tests are heavier and more overlapping than they need to be. One test re-runs the test binary as a child process, with an environment variable and a hidden child test, only to compare the object tree as another process sees it. Others restate the system schema and the index create, rebuild and drop behaviour at length. I want this file trimmed to the tests that still earn their place, with helpers and includes that are no longer used removed. The suite should get faster and easier to maintain, and every remaining test should keep passing unchanged.

Right now the file defines two tree helpers, ChildNames and Tree, and a Joined helper that flattens lines into text. NewDatabaseGetsTheSystemSchema checks the root children "$ID", "TBlobClassNode" and "$BLOB". It also checks the path to REF$ThisID, and that IDX_POSITION is unique with the order "BlobID,Position". FreshProcessSeesTheBootstrapTree commits a fresh database and closes the fixture. It then launches the test executable itself with --gtest_filter=StorageChild.PrintTree and QDF_STORAGE_CHILD_DB set. StorageChild.PrintTree skips itself unless that variable is present. The parent then compares the text between TREE-BEGIN and TREE-END with its own tree. CreatedByStatementsAndRebuilt builds table t3 through DDL, creates i3 and u3 over existing records, rebuilds u3, expects "rebuild t3;" to throw, and drops the table.

The child-process pair costs the most. It pays for a process launch on every run. It hides a test that is only meaningful when called from the parent. It pulls in ProcessRun.h, LocalFiler.h, IndirectPageReader.h and the C stdio and stdlib headers purely for that purpose. A fresh reader finding the bootstrap is probably exercised elsewhere through the transaction layer. That is only an inference, though, so before deleting anything I will check that the bootstrap objects and the IDX_POSITION order are still asserted somewhere. The same applies to index create, rebuild and drop through statements. The other test files being pruned alongside this one suggest duplication across suites, but I still need to confirm that coverage survives.

I could keep the cross-process check and move it into a dedicated multi-process suite. That would keep a slow, environment-driven test alive for something an in-process reopen can show just as well. Rewriting it as an in-process reopen would be the smaller change if the check turns out to be unique. I prefer plain removal when the coverage already exists. Merging the schema assertions into ObjectsByPathAndTables is another option, but that test has its own focus, and crowding it would blur what fails when it fails.

After the removals, OpenStorage stays, because ObjectsByPathAndTables and the ID tests still use it. ChildNames, Tree and Joined have no other callers in this file, so they go too, which avoids unused-function warnings. For includes, ProcessRun.h, LocalFiler.h, IndirectPageReader.h, IndexObject.h, cstdio and cstdlib served only the deleted code. QdfException.h probably has to stay: the ID test still uses EXPECT_QDF_ERROR on Delete, and other tests may use EQdfException. Fields.h, ItemClass.h, Index.h and IntegrityCheck.h likely still serve the remaining tests. I will let the compiler confirm that instead of guessing.

As for edge cases, nothing else should invoke the binary with the StorageChild filter or set QDF_STORAGE_CHILD_DB. If a script did, it would now match no tests, so it is worth a quick search of the build and CI scripts. Removing fixture calls such as Commit, Close and Open in these tests changes nothing for the others, because every test builds its own TListFixture.

To verify, the file must build cleanly without the dropped headers, and the remaining StorageBootstrap, StorageIDs and accessor tests must pass as before. Before finishing, I want to confirm by searching that at least one remaining test, here or in another suite, still asserts the bootstrap children, the IDX_POSITION uniqueness and order, and the drop of a table together with its indexes. If any of those turns out to be uncovered, I will add a short in-process assertion instead of bringing back the child process.